Exporting a large website uses far more memory than it should near the end. After every page and copy is made, the export still holds the whole plan and the per-thread composing state while it builds and writes the folder's record. Memory freed on worker threads is also kept by the allocator rather than given back. Peak memory therefore lands at the worst moment, and big projects can run short. The export should let go of what it no longer needs before the record is made, and keep its results, record and summary message unchanged.

Today CarryOutExportPlan takes the plan by const reference and runs the execution. It then calls cache.Replace with the made files, written pages, pictures and videos, builds an ExportShortcut if the run qualifies, and writes the record. The plan stays alive the whole time, and so do the workers inside CPlanExecution::Run until that function returns. The peak comes from the record's tables and bytes existing alongside the plan, which is the largest thing in memory, and alongside each worker's composing state. Memory that planning and composing freed on other threads is also likely to stay in the allocator's per-thread arenas, not go back to the system.

The plan is const because ExportWebsite declared it const and read plan.pictures.thumbnails and plan.charset after the call for Summary. It also computed the digest from plan.sourcesDigest inside the argument list. I add an rvalue overload of CarryOutExportPlan for callers that are done with the plan, and keep the const overload for everyone else. Both forward to one internal CarryOut that takes the plan by const reference plus an optional pointer to release. That way there is one body and callers that keep the plan see no change in behaviour. In ExportWebsite I read thumbnails, charset and the digest into locals before moving the plan in, so Summary no longer touches the plan.

Inside CarryOut, order matters. Everything the record needs that comes from the plan must be taken before the plan goes: made and written from the execution, the shortcut (which reads plan.pictures.thumbnails and plan.views), exportFolder and project. Only then do I move *release into a local that dies at the end of its block. After that I call cache.Replace, SetShortcut and Write. One thing still needs checking: `previous` may be plan.record, and the cache and the execution may keep references into the plan. If cache.Replace or Write reaches back into plan data after the release, moving the plan out early would leave them pointing at nothing. I have to confirm that neither does before relying on this order.

For the allocator, I call ReleaseFreeHeap twice, probably as a trim of free heap. The first call comes at the start, so what planning freed is not carried into the threads that are about to start. The second comes after the plan is gone and before the record is built. In Run I clear `workers` right after the tasks finish, so their state is gone before the failures are sorted and the record is made. Since per-thread arenas are part of the problem, both program entry points also call LimitHeapArenas(kProgramHeapArenas) early in main. The CLI does this after CatchInterruptions.

Edge cases: a fresh export uses an empty CExportCache as `previous`. A run with failures, a media module failure or a zero digest builds no shortcut, which is why it becomes an optional and is applied only if set. A stopped plan returns before any of this. The release block runs even when result.failures is not empty, which is harmless.

Tests should check that both overloads produce the same ExportResult and the same record bytes for the same input, both fresh and incremental, and with and without thumbnails and views. The shortcut's folder list must still be sorted and include the thumbnail and view folders under the same conditions. ExportWebsite's summary message must be unchanged. Peak memory is hard to assert in a unit test, so a manual check on a large project is the practical way to confirm the gain.